At the top of Pipeline::finish(), the note about a source that never asked which part of the job it runs sits above an unrelated check, so readers take it for a description of the wrong code. Each comment should sit directly above the check it explains.

Right now finish() opens with two comments stacked together. The first one explains why a source that never asked for its part is a problem: every part would read all of its data, so the joined parts would hold it as many times as there are parts. The second one explains the check for steps that ended their data before their input did, which logs "ended the data first: its files were kept out of place". The code that follows the two comments is that second check. The condition the first comment describes comes later: endCode is 1, partCount is above zero, and the front step has started but its askedForPart() returns false. Anyone reading from the top pairs the first comment with the wrong code.

I could merge the two notes into one, or split the two checks into named helpers. Either would be more churn than the problem needs. I'll move the part comment down so it sits directly above its condition and leave the code alone. Behaviour doesn't change, so no new test is needed; the existing tests should still pass.